Today the emulated DOS only answers INT 21h version queries, IOCTL subfunction 0 and a few basic calls. A real program needs more than that to start and run. It needs memory block allocation (48h, 49h, 4Ah), a program start with a PSP, an environment, a data segment and a stack, and a set disk transfer area. It also needs to ask whether a drive is remote. Until DOS provides these, the hosted program cannot run as it would under real DOS.

Right now the Dos constructor only stores the machine and the host streams, hooks INT 21h, and registers version and IOCTL. ioctl handles AL=0 (device information for the standard handles) and rejects every other subfunction with kInvalidFunction. checkMedium lives in this file and checks notReady, and writeProtected when forWrite is set. I want DOS to own an Arena over machine.memory(), reset it at construction, and then let separate installers register the memory, drive and program-start services. That keeps this file as a thin dispatcher and stops it from growing one handler per function. IOCTL 09h (is the block device remote) belongs with the drive services, so ioctl forwards AL=0x09 to QueryBlockDeviceRemote before it rejects unknown subfunctions. checkMedium moves to the drive services too, so its definition leaves this file while its declaration stays in the header.

Order matters in the constructor. The arena has to be constructed after streams_, matching the member order, and reset before any installer runs. The installers come before the setService calls here, so I need to confirm that registering 30h and 44h afterwards doesn't clash with anything they register. currentPsp_ starts as the system owner until startProgram runs. Tests should pin down a few things: IOCTL 09h reports the remote flag for remote drives, other unknown subfunctions still fail, and after startProgram the machine's data segment is set and nonzero.